The contingency-table window reports the test and its residuals only as numbers and CSV. It has no picture of the table. Users want a mosaic plot shaded by the adjusted residuals, in its own window, that follows the table as it is edited. They also want to save it and copy it, so that they can see at a glance which cells drive the result.

Today TableWindow has a row of buttons: into calculator, copy results, copy table and save as CSV. Refresh disables the result-dependent ones and then re-enables them once a report exists. Nothing draws the table. I'll add a mosaic button and a separate mosaic window owned by the table window. It is created hidden in the constructor. ShowMosaic shows it, fills it, and places it beside the table window the first time only. It then raises it.

Refresh has to disable the new button with the others and then call UpdateMosaic. UpdateMosaic redraws only while the mosaic is visible, so a hidden mosaic costs an edit nothing. It passes the report or null, plus the row and column labels. When there is no valid report, it must still clear the plot and disable the window's save.

Because the mosaic window is a child with its own buttons, the mnemonic-uniqueness test has to keep to widgets whose window() is the table window. A new test should check:
- the tile count (6 for a 2×3 table, then 8 after pasting a 2×4 table);
- the title sentence;
- that the tiles stay within the chart;
- the rects in the SVG;
- that copying puts an image on the clipboard;
- that pasting an invalid table empties the plot.